A sender that calls sendMessageTimeoutWithReply gives up when its time-out passes and reports the send as failed. The message may still be sitting in the target's inbox, though, and the target's loop later dispatches it anyway. The effect then happens behind the sender's back: a datagram still gets sent, or a client still gets registered, after the caller was told it failed. Once the sender has stopped waiting, the message should not be dispatched. This should hold for a sender on another thread of the same process and for one in another process.

Today a SendRoute only carries the promise of one result. complete() delivers it once, and destroying the route reports "no result". Loop::dispatch drops a message only when the window is unknown or being destroyed. Nothing records how long the sender waits, so a message that has outlived its send time-out is handled normally. The result then goes to a sender that has already returned failure, and the side effect has already happened.

I want the route itself to carry the sender's deadline as a steady_clock time point, with a default-constructed value meaning "no deadline". senderGaveUp() compares now() against it. dispatch can then treat an expired route like a missing window and complete it with nullopt. Both concrete routes take the deadline through the base constructor. LocalRoute gets it directly from the sender. ConnectionRoute gets it from the wire: the sender packs deadline.time_since_epoch() in nanoseconds into the header's result field, which is otherwise unused for a Send. The receiver rebuilds the time point only when that value is positive, so zero still means "no deadline". This relies on steady_clock being the same monotonic clock in every process on the machine. I think that holds here, but it is an assumption worth writing down in a comment. Putting the check in the route keeps dispatch generic. Checking in the sender alone cannot work, because the sender can't recall a message that is already queued.

There is still a race: the deadline can pass just after the check, while the handler is running. This narrows the window but does not close it. A test should queue a send behind a slow handler, let it time out, and confirm the handler never runs. Exit timing in the host test should also stay prompt.